A deck whose DIMENS values are individually readable but whose grid is absurdly large is not always refused cleanly. Sides large enough that their product overflows 64 bits, or a huge side beside a zero, can slip past the size check. Such decks should leave the grid empty, with the usual "out of range" warning, instead of producing a bogus grid. Tests should cover these cases.

Today readDimensions reads nx, ny and nz as qint64 and refuses the grid only if they cannot be read, if one is negative or if nx * ny * nz exceeds MAX_CELL_COUNT. That product is computed directly, so three values of about four thousand million each overflow it, and the result can land under the limit. A deck such as "0 9000000000000 1" passes because the product is zero, yet the side is later stored in an int _ny. I want a check that bounds each side by the limit first and then tests the product by division: ny against max / nx, then nz against max / (nx * ny), skipping the division when nx or the partial product is zero. Testing each factor first keeps the zero-side case from hiding a giant side. I am also making the limit a reader parameter with the old default of 50000000, declared in the header, so tests or callers can choose it. The comment there should probably say eleven arrays rather than seven.

The test is data driven with three rows: 1000 1000 1000, which is twenty times the limit; three four-thousand-million sides, each below 2^63 but overflowing as a product; and 0 9000000000000 1. Each row should give cellCount 0, nx 0 and an empty poro array. The warning must contain "DIMENS values cannot be read or are out of range", so a following PORO is ignored rather than sized from garbage.